The link and unlink commands identify services by bare integers. A missing service is signalled by -1, and failures come back through an out-parameter for the exit status. The services' own per-service data (names, keys, fields) is scattered across separate helpers. I want the command to work with the typed service identifiers and service descriptions the uploaders now provide, and to report failures as errors that carry the exit status. Parsing the account details from the command line should also be kept apart from writing them, so that each part can be reasoned about and tested on its own.

Today serviceFromText returns an int and -1 for "none". It takes a ServiceRegistry so it can also match each registered class's name. resolve writes the unknown-service message itself and passes the exit status back through an int pointer, returning nullptr on failure. writeFields takes a raw service number and the command line and does both the reading and the storing. With ServiceId, kAllServices, serviceFromNumber and ServiceDescription available, matching only against upload::serviceName is enough, since a class's name now comes from its description. So serviceFromText can drop the registry and return std::optional<ServiceId>.

I'll make resolve const and return platform::Result<UploaderClass*>. The error's code is the exit status: ExitUsage for an unknown name, ExitNotSent when the class isn't built. Then link and unlink print the error and return its code. I'll add an account step that builds the login, the password and the ordered field list from the description and the command line, taking a password out of a server address if one is embedded. writeFields then just stores that account. Tests should pin down several things: numbers outside the service range yield nullopt, name matching ignores case, the two exit codes, and that an embedded password is stripped from the stored address.